When you undo a quick action (for example, formatting a tag field across several files) and one of those files has meanwhile been moved to the Trash or deleted, the undo should behave as it already does for write-tags and remove-tags undos. The missing file should be offered a Skip, the other files restored, a note naming the gone file shown at the end, and no undo left behind or files listed as still to restore.

The gone-file undo tests already cover the write-tags and remove-tags commands. In both, the undo walks the files, offers Skip when a file no longer exists, and counts Skip as done. The run then ends with a note like "\"c.wav\" is gone; its change could not be taken back.", nothing is left to undo, and filesLeftToRestore is empty. Quick actions run through QuickActionCommand, and I want the same guarantee there. The runner header now aliases its RestoreOutcome to a shared VLRestoreOutcome. That suggests the outcome enum is moving somewhere the action commands can use it too, so the action undo can report "gone" rather than "left". I still need to check how the action command's undo actually reports its outcome.

The test runs a VLActionFormatTagField that writes "%title%" into COMMENT over three files of different kinds. It checks the second file's bytes changed, then makes the first file gone. The undo walks the files last first, so the first file is the last one it asks about. That is the tricky case where Skip must be offered even for the last file. It's worth pinning because a normal last-file prompt would have no Skip.

The test answers the second choice, expects two alerts, and expects the first alert to have skipEnabled. The second alert must be the note naming "a.mp3". It also checks that the other files' bytes are back to the original, that canUndo is false, and that nothing is left to restore. I reuse the fixture's helpers (loadThreeKinds, runToEnd, undoToEnd, makeGone) rather than building new ones.